The commit rules for typed-in rows still refer to their messages and prompts by bare numeric string IDs, held in file-local constants such as the ones for a repeated node address, a repeated command number, the PLC address question, data out of range, mapping out of range, the output start message, and the node name prefix. Nothing ties those numbers to the string resources they mean, so a renumbered or mistyped ID quietly shows the wrong text. I want these rules to use the shared, named string identifiers that the rest of the editor is moving to. The messages shown to users must stay exactly the same.

Right now the anonymous namespace at the top of this file holds seven int constants: 412, 415, 498, 64000, 64025, 64028 and 487. They feed `c.prompt.Message`, `c.prompt.Confirm` and `LoadString` in `TypedNodeAddress`, `TypedCommandNumber`, `TypedStartAddress`, `TypedDataCount` and `TypedMappingAddress`. The names help a little, but they are private to this file. Any other file that wants the same text has to repeat the magic number. The sibling files that handle choice rows, the help tables and the page row tables are being moved onto named identifiers from the `res` headers, and this file is the leftover that still carries its own copies.

The fix is to delete the local constants and refer to the shared names. The prompts come from `EditText`: `NodeNameRepeated`, `CommandNumberRepeated`, `PlcAddressQuestion`, `DataOutOfRange` and `OutputCommandStart`. The mapping-range message is `MappingText::MappingOutOfRange`. The node name prefix is `ViewText::NodePrefix`. I include `res/EditText.h`, `res/MappingText.h` and `res/ViewText.h` next to the existing `res/StringTable.h`.

I could keep the local names and just set them equal to the shared identifiers. That would still leave a second name for each string and gain nothing. The other files call the shared names directly at each use, so doing the same here keeps the codebase consistent. The wording of some names changes on purpose to say what the text is: "node name repeated" instead of "node repeated", and "output command start" instead of "output start message". The grouping matters too. The mapping message lives with the mapping texts and the prefix with the view texts, because that is where those resources belong.

The one real risk is that a shared identifier resolves to a different value from the number it replaces. I still need to check that `EditText::NodeNameRepeated` is 412, `PlcAddressQuestion` is 415, `OutputCommandStart` is 498, `DataOutOfRange` is 64000 and `CommandNumberRepeated` is 64028. `MappingText::MappingOutOfRange` should be 64025 and `ViewText::NodePrefix` should be 487. `DataOutOfRange` is used from both `TypedDataCount` and `TypedMappingAddress`, so one identifier has to serve both. The signatures of `Message`, `Confirm` and `LoadString` take an int, as they do today. If the new identifiers are plain enumerators or int constants they should convert without casts, but that needs a quick look.

No control flow changes. The duplicate checks, the `DecimalIn` range test, the PLC offset conversion, the `RunsPastArea` checks and the input/output area bounds all stay as they are. The constants `kInputAreaEnd` and the other area ends also stay in the anonymous namespace. The node rename still builds the name from the prefix text followed by the typed address.

A test should pin down each message ID through a fake `UserPrompt` that records the IDs it receives. Typing a duplicate node address should give the node-repeated ID and leave the address unchanged. A duplicate command number should give the command-repeated ID. A start address with a PLC offset should ask the PLC question. A data count running past its area should report data out of range. For mapping addresses, a read mapping outside the input area should report mapping out of range, and a write mapping below the input area end should report the output-start message. A rename test should check that the node name equals the loaded prefix plus the address.